Today the descriptor scan that picks a streaming interface and alternate setting works out the device's descriptor quirks itself. It looks them up from vendor and product in the product table, and it does this for every endpoint it checks. That puts a second, private lookup of device identity next to the traits the rest of the engine now reads once per device, and it ignores the release number. The scan should follow the same traits as the caller. Callers that hold only the device info should keep working unchanged.

Right now directionMatches handles the case where no API-specific features are loaded by calling ZrProductRowFor(info.mVendor, info.mProduct) and reading descriptorQuirks. Then it decides direction from the endpoint address bit or from the fixed family layout. Because of that, the scan pulls in ZrProductTable.h only for this one lookup. The lookup also runs again for every endpoint checked (up to four) of every alternate setting that can carry the requested format. Elsewhere the engine is moving to a ZrDeviceTraits value read once, with release included. The controls table and usbFindDeviceControlsRow now take traits, and the config controls query mTraits.is(...). So a second lookup path here can drift from what the rest of the driver thinks the device is.

I want the quirks passed in, not looked up. directionMatches gets a uint32_t quirks parameter. When mFeatures.mLoaded is set, that branch returns before quirks are used, so nothing changes there. I'll add a scanAPIDeviceInfo overload that takes a const ZrDeviceTraits& and passes traits.descriptorQuirks down. The old signature stays and forwards, building traits with ZrReadDeviceTraits(info.mVendor, info.mProduct, info.mRelease). That keeps existing callers compiling. Unlike the controls header's identity-only helpers, which pass 0 for release, it uses the real release because info carries one.

I could keep the private lookup and just add release to it. But that still leaves two sources of truth, and callers already hold traits. I could also make every caller pass traits and drop the old signature. That touches more code than this step needs. The forwarding overload is the smaller move, and callers can switch over one by one. The header needs the new declaration and probably an include for ZrDeviceTraits. Callers that already hold traits, likely the engine's stream setup, should be checked and moved to the new overload.

Tests should pin down three things. First, for a quirk-bearing product, both overloads give the same result, which shows ZrReadDeviceTraits yields the same descriptorQuirks ZrProductRowFor did. Second, passing traits that differ from what the vendor and product would imply changes the chosen interface, which proves the passed value is used. Third, when mFeatures.mLoaded is set, the result does not depend on traits.